A character file either has no region entries at all, or has entries that are all empty. In that case the window must stay hidden for the whole animation, not just at first show. It must also never receive a shape while the frames keep changing. This needs a test so that the guarantee holds.

The existing test WithoutARegionOfPositiveSizeTheWindowNeverShows covers the window's first appearance. It does not advance the animation, so a frame change could probably still make the window visible or apply a region without being caught. I want a test that starts a three-frame character in two situations: a region list with no entries, and a list of three zero-size entries. It then steps time by 100 per frame through the glyphs 1, 2, 0, 1, 2. After each step it checks that AnimatedImage.GlyphNum() really moved on, so a stalled animation can't pass vacuously, and that Window().visible stays false. At the end regions_set must still be 0.

I run both cases in one loop. Each case stops the fixture, resets the platform and sets own_path, the same pattern used in the other looped scenario tests. SCOPED_TRACE on the region count tells the two cases apart on failure. If either assertion fails, the frame-change path in the strip code needs a look.